A batch line's project name and identification live in two generic text fields, `firstText` and `secondText`, apart from the case's inputs. Every consumer converts the entry into case inputs again. The case data should sit in one place, named for what it means, so warnings, envelopes and reports read it directly.

In this file, `casePrefix` builds the "FILE:LINE: PROJECT IDENTIFICATION: " prefix from `entry.firstText` and `entry.secondText`. The `caseDone` hook in `runStream` passes the same two strings to `envelope.add`. Those names only make sense for a case: a comment line reuses `firstText` for its text. Other code also rebuilds the inputs with `batchCaseInputs` or `loadBatchInputs`. The entry is being reshaped so that a case carries its inputs directly, with `projectName` and `identification` inside them, and a comment has its own `comment` field. That means this file reads `entry.inputs.projectName` and `entry.inputs.identification` instead. The format of the prefix and the envelope keys stays exactly as it is.

I could keep `firstText` and `secondText` as aliases, but then two copies can drift apart. So every reader moves over: the stream writer, report planning, the study bindings, the listing test and the envelope tests. Any other remaining reader of the old fields still needs a search. A test should pin down that warning prefixes and envelope rows still name the same project and identification as before.